Some of the code doesn't follow the project's formatting style. Short function bodies are written on one line, and some string literals run past the line-length limit. Examples are ArithmeticFault::description, clearAllFaults, and the long message for an invalid operation during a step. The code should be reformatted to match the house style so that a formatter check passes and later diffs stay clean. Behaviour must not change.

At present kindText returns the step-phase message for an invalid operation ("0/0 ou ∞ × 0 …") as one literal that is longer than the line limit. ArithmeticFault::description and fpu::clearAllFaults are written as one-line bodies. The other files that change with this one have the same pattern: one-line inline helpers such as raiseFault, clearFaults, settle and store, and long QCoreApplication::translate and QT_TRANSLATE_NOOP calls. The cause is that the formatter settings do not allow short functions on one line and enforce a column limit, so this is purely a layout fix.

I split the long literal with adjacent-string concatenation. That keeps the runtime text byte-identical, including the space before "nulle", so the ArithmeticFault message built in the constructor does not change. For translated strings this matters even more, because the catalogue keys must not shift. Apart from that, I only break one-line bodies onto separate lines and touch no logic. A test should check that description() and what() still return exactly the same text for each FaultKind and phase. A formatter dry-run should then report no differences.